The JSON form of the serials listing is slow on a large store. A store with a million blocks writes millions of object keys, and each key is currently built from several small separate appends. Key writing should be faster, and the JSON output must stay byte-for-byte the same in both indented and compact form.

Today `JsonWriter::Key` calls `Separate()`, then appends the opening quote, the key, and `": "` or `":"` as separate appends, and then sets `afterKey_`. I want a path that builds the comma, the newline with `indent_ * depth_` spaces, the quoted key, the colon and the optional space in a 160-byte stack buffer, and then appends it to `out_` once. That path has to reproduce what `Separate()` does: the comma only when `first_` is false, the newline and indent only when `indent_ >= 0` and `depth_ > 0`, and then `first_` and `justOpened_` cleared. I still need to check `Separate()` to confirm it does exactly this and touches no other state. I keep the existing code as a fallback in two cases: when `afterKey_` is already set, and when the key plus indent plus the six fixed bytes would not fit the buffer.

A test should compare output byte for byte in indented and compact modes. It should cover the first key and later keys of an object, nested depths, and a very long key that takes the fallback. The text listing is being reworked separately to write a page at a time.